The message proxy writes text that comes from the POS peer straight into our log lines: barcodes, POS ids, the barcodes behind pending article-info requests, and configuration category, name and value pairs that fail to write. If a peer sends a barcode or value with a newline or another control character, that one log statement turns into several lines or garbled output. The log then stops being a reliable record of what happened. Every peer-supplied string these log messages print should be rendered so that one event stays on one readable line. What we send back to the peer must not change.

In this file, every log statement that prints peer text streams the raw std::string into PROXY_LOG. In storedAricleWeight, the TRACE listing of wanted indexes prints each barcode key from m_currentStoredWeightRequestCounter, and the "Sending meanWeight" trace prints the key. In getArticleInfo, the WARNING about dropping the oldest pending request prints the front barcode of m_articleInfoRefIds. The INFO lines for the POS-id match and the not-found case print the POS id, the article barcode and the incoming barcode. In writeConfig, the ERROR for a failed setValue prints the category, the name and the value. All of these come from the POS side or from data it supplied. None of them is checked before it reaches the log.

The cause is simple. The logger writes whatever bytes it is given, so a control character in a barcode reaches the log unchanged. I could strip such characters where the messages arrive, but that alters data we store and echo back, including replyBarcode, which is taken from getPosId(). That is not what we want. Escaping inside the logger itself would also touch every trusted message in the code base. The better fit is to wrap each peer-derived value at the point of logging with peerLogText from LogText.h, and to include that header here. The other libraries touched at the same time (the weight-range controller, the configuration implementation and the barcode definition code) use the same pattern, so this file should match. I still need to check exactly how peerLogText renders control and non-ASCII bytes, so that I describe its output correctly.

Only the strings get wrapped. The numeric values stay as they are: entry.second, mean, deviation and kMaxPendingArticleInfo. Message construction must not change either. The setParameter calls for mean_weight and standard_deviation, articleInfoMessage, and the assignment of replyBarcode keep using the raw values. writeConfig deserves extra care. Its ERROR probably fires exactly when the configuration layer rejects a name or value it cannot hold, which is the case most likely to contain awkward characters. So the value has to be wrapped there along with category and name.

Some edge cases need handling. An empty barcode should still produce a clear, empty rendering. The wanted-indexes loop uses wanted.tellp() to decide whether to add a separator, and that logic must keep working with wrapped text. A barcode made of ordinary digits should look the same as before, so existing log readers and greps are not disturbed. I will check the remaining PROXY_LOG calls in this file for any other peer string that prints raw, and check whether the header is new to the build of this library.

A test should feed getArticleInfo, or the stored-weight path, a barcode that contains a newline and a carriage return. It should then assert two things: the captured log output for that event is a single line with the characters escaped, and the reply message still carries the original barcode byte for byte. A second test should make setValue fail in writeConfig with a value that contains control characters, and check that the single ERROR line is printed in escaped form.